The listing query screen has its own copy of two routines: showing the company name as the registration number is typed, and filling both fields from the company search dialog. Other screens need the same behaviour. These copies can drift apart, for example in how a short registration found through the search keeps its name. The screen should use one shared behaviour so that all screens act alike.

Today `edtInscVltChange` empties the product list. It then shows `RazaoSocialEmpresa` only when the trimmed text is exactly 9 characters long and `EhInteiro` accepts it; otherwise it clears `staRazSoc`. `sbtPesqClick` opens `TFPesquisaGerador::Pesquisar`. It writes EMP_INSCVLT into the edit, which fires the change handler. It then writes EMP_RAZAO again, so a registration shorter than nine characters does not lose the name the handler just cleared. Both pieces are screen-specific glue that other forms probably repeat. I plan to route them through the company-registration helpers in `cadastros/UEmpresaInscricao.h`: `RazaoSocialDigitada` takes the edit text, and `PesquisarEmpresa` takes the edit and the label. Once that is done, the includes for `UPesquisaGerador` and `ListaNomeValor` are no longer needed here.

The list-emptying step stays local, because only this screen has `lvwProd`. I still need to check that the shared helpers keep the exact 9-character numeric rule and the re-set of the name after the search. If they don't, short registrations would show a blank name. Tests should cover the following: a valid 9-digit number shows the name, other input clears it, and a search result with a short registration still shows its name.